Across the test suites, every parameterized test table carries the same two pieces of boilerplate. One is a PrintTo overload that prints the case's name field. The other is a lambda that turns that name into the test's name for INSTANTIATE_TEST_SUITE_P. Both are written out again for FilterCase, DeleteCase and the other case structs, sometimes wrapped in std::string and sometimes not. The wanted outcome is that each table states only its cases. Naming and printing should come from one shared place, so that new tables stay short and all of them behave the same way.

Today each parameterized suite, such as MessageFilterTest over FilterCase and DeleteQuestionTest over DeleteCase in this file, defines its own PrintTo that writes c.name to the stream. Each one also passes a lambda to INSTANTIATE_TEST_SUITE_P that returns info.param.name. When name is a const char*, some lambdas wrap it in std::string and others return it directly and rely on conversion. The pattern is identical in every test file, and nothing ties the copies together.

I want a shared header, NamedCases.h, that holds two things in the sendora_test namespace. The first is a stream operator<< for any case struct with a name member, which gtest can use for printing. The second is a CaseName functor that reads param.name for the naming slot. I prefer a generic operator<< over a generic PrintTo. gtest finds PrintTo by argument-dependent lookup, and these structs live in anonymous namespaces, so a template PrintTo in sendora_test would not be found. An operator<< that is brought into each anonymous namespace with a using-declaration is found by argument-dependent lookup from gtest's printer. That is why every file gains "using sendora_test::operator<<;" right after "namespace {". The operator has to be constrained to types that actually have a name member. Otherwise it could catch unrelated types or clash with existing stream operators. I still need to check how the header handles that.

Each file then drops its PrintTo and replaces the lambda with sendora_test::CaseName(). The generated test names must stay exactly as before, for example MessageFilterTest's "Reminders" and "Drafts", so that existing filters and CI history keep matching. A quick check is to list the tests with --gtest_list_tests and compare the names, and to confirm that a failing case prints its name rather than raw bytes.